The map-file routines are still called by the terse, all-lowercase names they started with: loadmap, readmapini, putmapini and setcoords. Elsewhere the code uses descriptive camelCase names. loadmap does not load a map at all. It only reads the picture's width and height. readmapini and putmapini give away nothing beyond the file extension. Rename these routines so each name says what it does, and update the map scene, the MDS conversion, the header comments and the tests to match. Behaviour stays exactly the same. The point is that readers stop being misled by the names.

In the map scene, the old names show up everywhere the map is set up. storeSliderPosition saves the slider through putmapini. loadWholeMap and loadMap get the picture dimensions from loadmap. loadMap and rewriteDefinition read the definition through readmapini. loadMap, showPicture and rewriteDefinition build the GeoTransform with setcoords. writeDefinition saves through putmapini. None of these names matches the camelCase used around them, and loadmap is the worst of them. Within a few lines, loadMap (the scene method) calls loadmap, which only fills in a PictureSize. Someone reading that could easily think the second is a helper that loads the whole map.

For the new names I'll use readPictureSize, readMapDefinition, writeMapDefinition and setCoordinates. The first three are a read/write pair plus a reader that names exactly what it returns, and setCoordinates matches what the tests already say about the transform. I thought about going further and moving these into a class or onto MapDefinition. I'm not doing that here. That would change signatures and ownership, and what I want is a rename that changes no behaviour and is easy to review. The parameter lists stay as they are: folder, name, the output reference, and the optional SliderBounds or std::nullopt for the definition reader.

There are no edge cases in the logic, because nothing executes differently. I still want to check that every call site keeps its exact arguments. readMapDefinition in loadMap keeps sliderBounds(), and rewriteDefinition keeps std::nullopt. setCoordinates keeps view_.placement() and either the window argument or view_.window(). The longer names push some calls past the line limit, so the setCoordinates calls in loadMap and rewriteDefinition will need rewrapping. When I rewrap them I need to keep the short-circuit order of the conditions intact: `!defined ||` in loadMap and the two chained reports in rewriteDefinition.

More than this file has to change. The definitions and the header declarations of writeMapDefinition and readMapDefinition need the new names. The header comments mention the functions by name, including the readMapDefinition note that repairs reach the file with the next write, so that text has to use the new writer name too. MdsConversion calls the picture-size reader, the writer, and the reader for "Default Map", so it needs updating. The geo-transform tests and the new-map folder tests call the picture-size reader, the definition reader and setCoordinates. The new-map test also calls readmapbin, which is probably being renamed to readCheckStates in the same sweep, so I'll apply that too and then search the whole project for any remaining lowercase uses. Those could include the remaining declarations, their comments, and possibly other callers.

There is one wording question. The readMapDefinition comment describes reading as never writing. Once the name changes, that statement still holds without any edit, so I'll only touch the identifiers in it and leave the contract text alone.

For tests, no new behaviour needs covering. The existing ones should pass unchanged once the names are updated. The reference points still land on their pixels, the visible window still follows the picture's place, and degenerate references are still refused with a message about reference points and an untouched transform. The picture size still comes from the BMP header, with the file name in any failure message. The sample map reads back without its .ini file being rewritten. Having those pass under the new names is the check that this was purely a rename.